Showing a pupil's record is too slow. Every time a record is shown, all the semester and annual subject tables behind it are rebuilt from scratch. That happens for every pupil a teacher steps through, and for every page when all 40 records are printed to PDF. The same tables get rebuilt over and over even though the book has not changed. Building a record should be cheap when nothing the tables show has changed, and the output must stay exactly what the subject tables show. The goal is for browsing pupils and printing a whole class to feel quick.

Today a pupil's record goes through a small helper class in the anonymous namespace, SubjectTables. It owns one 43×15 Grid and a copy of the Session. Its Table(s, period) call sets CurrentSubject and CurrentSemester and then runs ShowSemesterSubjectTable or ShowAnnualSubjectTable into that single grid. ShowPupilRecordTable creates a fresh helper on every call and asks it for four periods per subject, so every record builds 24 full subject tables. Only one row of each table is read. Moving to the next pupil rebuilds all 24 again, and printing every record multiplies that by the roster. This repeated building is the cost.

The fix is to keep the tables between calls. The caller owns a cache, and the main window holds one. I'll make the cache a public type in the header so callers can construct it. It keeps 24 grids, indexed as subject times (kSemesters + 1) plus period, each with a built flag, and builds a table only on first request. ShowPupilRecordTable takes an optional pointer to it, defaulting to nullptr. Without one, it uses a local cache, which behaves the same as the current code. That keeps existing callers and tests unchanged.

The hard part is knowing when a kept table is stale. Comparing the tables themselves would defeat the purpose. Instead I'll hash what the subject tables read from the book: RosterSize, the semester and year aggregate rows for every subject and viewpoint (SemesterAggregateSlot and YearAggregateSlot, v from 0 to kViewpoints), StudentNames, SubjectTitles, and the RankAPercent and RankCPercent criteria. Follow(book) recomputes the key and resets all grids and flags when the key differs or nothing has been allocated yet. Hashing the aggregates is far cheaper than building 24 tables. It does rely on my list of inputs being complete. If the subject tables read anything else, such as semester names in their own captions or cells, a change there would leave stale cells. I should check what they actually read before trusting the key. A hash collision is possible in principle, but I accept that risk.

Each build runs on a scratch copy of the passed session, so the caller's session is never changed by the cache. The index clamps subject and period, but the build itself still receives the unclamped values. The only in-file caller loops over valid ranges, so that mismatch is harmless for now.

The ratings overview also used SubjectTables, but only to read the six annual tables once per call. It gains nothing from caching, so I'll turn the shared build step into a free function, BuildSubjectTable. The overview calls it with its own scratch session and its own grid, reusing them across subjects. This keeps its behaviour while the class goes away.

For tests, the important property is correctness. Every cell of a record must equal the matching cell in the semester or annual subject table, for every pupil. That includes an absent pupil, a transferred-out pupil with an empty record, and a semester never registered that stays empty. A test should also cover passing one cache across pupils, and across a change to the book, such as edited scores or names, to confirm it refreshes. Benchmarks for a shown record and for the full-class PDF will track the speed gain.